The forward process can now write a spool file either from a parsed dataset or straight from the bytes the object arrived in, but its tests only ever feed it datasets through the old pointer-to-pointer add call. The bytes road is not exercised at the process level, so a regression there (wrong file, wrong syntax recorded, hostile UIDs accepted, bad input not refused) would go unnoticed. I want the process tests that matter to run on both roads, and the input checks to test the object-based add call that callers now use.

Today the fixture's Add helper takes a DcmFileFormat, reads DCM_SOPClassUID out of the dataset itself and calls process.AddDataset with a DcmDataset**. AddDataset is only a wrapper: it builds a DcmSpoolObject from the dataset, sets the SOP class and hands it to AddObject. So every process test goes through the dataset road, and the branch of AddObject and SaveFile that handles an object built from received bytes is never reached from this file. The harness program that loads a file and adds it also still calls AddDataset. Meanwhile AddObject and SaveFile are the real entry points, and their emptiness check now reads object.IsEmpty() rather than testing Dataset() and FromBytes() by hand.

I want a single helper, AddOn, that takes a road, wraps the file's dataset in a ForwardTest::Arrival for that road and calls AddObject with arrival.Object(). Add then just calls AddOn with the fixture's road member, which defaults to Road::Dataset so the plain TEST_F tests behave exactly as before. A parameterised subclass, ForwardProcessRoads, sets road from GetParam() in SetUp, and is instantiated over ForwardTest::kRoads with RoadName as the test name. This is lighter than duplicating tests per road, and it reuses the same Arrival and road list that the module tests use, so both levels agree on what a "road" means. The Arrival has to stay alive as long as the object it produced, since the object probably points into its bytes; I keep it as a local const for the whole call.

Which tests move to the parameterised suite: the association-seven test with two destinations, since it covers the manifest and delivery end to end; the hostile instance UID test, because the file name comes from the UID whichever road wrote the file; the syntax test; and the input checks. The rebuild, folder and shutdown tests stay TEST_F since they do not depend on how a file was written.

The input-check test becomes ChecksOfAddObject. With an object instead of a double pointer, the two null cases (null outer pointer, null inner pointer) collapse into one: DcmSpoolObject::From(nullptr), which must still log "FORWARD-15: Failed to add dataset (invalid dataset)". The empty SOP class case is a copy of the arrival's object with sopClassUid cleared, expecting "sop class empty"; the empty calling AE and empty destination cases use the object as it is. The folder must stay empty after all of them.

The syntax test needs care. The dataset whose pixel data was decoded away from RLE was changed after arrival, and the router drops the bytes of a changed object, so on the bytes road that case cannot happen; it must be added with AddOn(Road::Dataset, ...) regardless of the parameter, and the task must still record Explicit VR Little Endian without converting the caller's dataset. A compressed object nobody touched goes by the test's road, so on the bytes road it checks that the received syntax is kept. A deflated one always goes by the dataset road, since its bytes are never kept. I'll say so in the test's comment.

Alongside, the process keeps AddDataset and the DcmDataset* SaveFile as thin forwards to the object versions, the list loses its dataset overload, and the harness switches to AddObject with DcmSpoolObject::From(file.getDataset()). What the tests must pin down is that every outcome asserted on the dataset road holds identically on the bytes road.